The bitmap generator draws the button strips, title bands and message-box buttons, but two sets of pictures are still missing. The phrase box needs its column of five cells (delete, choose, cancel, previous, next) in three looks: normal, pressed and disabled. The agent needs its small status icons: phone connected, phone on, module off, network, a system window in front, and a program that a tap would close. These must come out of the same generator as icon files with see-through backgrounds, so every build gets identical pixels and no hand-drawn art has to be checked in.

Today the generator builds a list of named canvases and writes each one as a 24-bit BMP through Canvas::SaveBmp. It draws glyphs such as CheckMark and Cross into rounded gradient buttons, and it pastes frames side by side into strips. Nothing here writes an icon file, and there is no art for the phrase box or the agent, so those parts have nothing of their own to show.

For the phrase box I want one tall picture per state instead of fifteen small files. Each is a column of five cells, 40 wide and 24 high, so 40 by 120 in all. Two of the five glyphs already exist. I need a bin for delete and an arrow that can point up or down for previous and next. The arrow is one function with a flag, wrapped in two lambdas so all five fit in the Glyph array. Each state uses the same rounded gradient with a different fill. Normal is a blue gradient with a white glyph. Pressed is a pale gradient blended toward white with a dark blue glyph. Disabled is grey with a near-white glyph. I paste each cell into the column at a y offset of the cell index times the cell height. These three pictures are plain BMPs and go into the existing output list.

The agent icons are 16 by 16 and need a clear background. BMP has no transparency, so I write ICO files myself. I draw every icon on a magenta key colour and let the writer turn that colour into transparent pixels. That keeps the Canvas drawing calls unchanged. The writer stays a local function beside the drawing code and does not become a new Canvas method. Only this tool needs ICO output, and a small byte vector with little-endian put16/put32 helpers is easy to check. The file is a 6-byte header, one 16-byte directory entry, then a 40-byte BITMAPINFOHEADER. The colour data is 32-bit BGRA stored bottom-up, followed by a 1-bit AND mask.

I have to get a few details right in that writer. The header height is twice the image height, because it covers both the colour data and the mask. Each mask row is padded to a multiple of 32 bits, which is ((w+31)/32)*4 bytes. Within a byte, bit 7 is the leftmost pixel. A transparent pixel must get alpha 0, zeroed colour and a set mask bit. Every other pixel gets alpha 255. The size and offset fields in the directory entry must match the vector exactly: an offset of 22 and the image size as computed.

The icons themselves use simple shapes. The handset is a curved grip drawn as twelve short line segments along an arc, using cos and sin, with thicker strokes for the ear and mouth pieces. The phone icons use the same handset, either green or white, with a green square as the status dot. The off icon is a grey handset with a red slash. The globe is filled pixel by pixel from the distance to the centre, with a darker rim and a cross. The two foreground boxes are a yellow box, and a red box with a white X. This needs cmath, cstdint and vector included.

A test should read one generated icon back and check several things: the header fields, the doubled height, that a corner pixel has alpha 0 with its mask bit set, and that an inked pixel has alpha 255. It should also confirm the three phrase-cell BMPs are 40 by 120. The generator should still stop with its "cannot write" message if any file fails.